The test runner's main function has a line longer than the project's formatting limit: the call that points CLIPWISE_ADMIN_SETTINGS at a temporary admin.ini. It fails or distorts format checks and should be wrapped the way the formatter expects. Behavior must not change.

The test main sets QT_QPA_PLATFORM to offscreen. It then creates a QTemporaryDir and sets CLIPWISE_USER_SETTINGS and CLIPWISE_ADMIN_SETTINGS to user.ini and admin.ini inside that directory, each with overwrite 0, so existing environment values win. After that it builds the QApplication and runs gtest. The admin setenv call is the only one that runs past the column limit, probably because "ADMIN" is one character longer than "USER". That is probably why the formatter flags it and not the user line. I am not changing how the settings are isolated, for example by building the paths another way. The only need is to satisfy the formatter.

I will wrap the call the way clang-format would: keep the first two arguments on the first line and put the trailing 0 on a continuation line aligned under the first argument. The arguments, their order and the overwrite flag stay the same, so the environment the tests see is unchanged. No new test is needed. The existing suite should still pass, and the format check should report this file clean.